When the headless server's standard output is piped to a reader that goes away (for example `grainlink --headless | true`, or a log pipe that closes), the whole server dies. It should keep running and serving, and only lose the lines it can no longer print.

Right now `main` leaves SIGPIPE at its default disposition, and `RunHeadless` hands the panel printer the C `stdout` stream. Once the read end of the pipe closes, the next write raises SIGPIPE, and the default action terminates the process. So a closed log consumer takes the server down with it. The fix is to ignore SIGPIPE at the very top of `main`, before the application kind is chosen. Writes then fail with EPIPE instead of killing the process, and the server keeps going through `TerminationSignals` and `server.shutdown()` as before.

Once failed writes are survivable, buffered `FILE*` output is the wrong tool. Errors sit inside stdio buffers and are reported late. So `HeadlessPrinter` should take the raw descriptor, `STDOUT_FILENO`, and call `write` directly. That change is in the printer's own file, not here. It probably has to treat EPIPE as "drop the line" rather than retry or report endlessly. A test should run the headless server into a pipe whose reader exits, then confirm the process is still alive and still shuts down cleanly on a termination signal.